Look-ups on a table key made of several text fields, such as finding an item request by its sequence and item number, should be able to compare each field on its own and still be fast. Today the only index for such a key is the one on the whole key expression, so a query comparing the fields one by one reads the table whole. Each key of this kind should also have an index on its plain columns. A fresh database should get these indexes, and an existing database should get them at its next start. A second start with nothing new should change nothing.

Today each tag's index is built from its compiled key expression. To use that index, a look-up has to rebuild the same expression, which means padding and joining the field values the way `tagKey` and `keyText` do. That is fragile, and I want `find` and the import code to compare plain columns such as `CCDTIV = ?1 AND CCDITIV = ?2`. Nothing indexes those columns on their own, so the query planner would read the table whole. So every key of more than one text field needs a second index on its columns, next to the expression index. I will mark these in `ddl::indexDefinitions` with a non-empty `columns` list, and their names probably end in `_cols`.

I add them as extra index definitions and leave the expression indexes in place. Those indexes still serve the tags and their ordering, and replacing them would break the check that every declared tag is served. That check in the fresh-database test then has to count only definitions whose `columns` is empty. The look-up indexes carry the same tags as their keys' expression indexes, and counting them would list those tags twice. Each index's stored SQL must still equal its definition's `sql`. The number of indexes with SQL in `sqlite_master` goes up from 69 by 23. A second `CHKSTT` must still report `Unchanged` everywhere and leave the schema version alone, so the new definitions have to compare equal to what was created.

The upgrade case matters most. A database made earlier has the expression indexes but no column indexes. `CHKSTT` has to notice the missing ones and create them at start, with the outcome reported as `IndexesRebuilt`. The test fakes an older database by dropping every index whose name ends in `_cols` after a first check. Because the name has an underscore, the `LIKE` needs an escape. The test reads `EXPLAIN QUERY PLAN` detail text for the itemsol look-up and expects no use of `itemsol_004_cols`. It then runs a fresh `TChkStru` with `declareLocalTables`. It expects more than five tables rebuilt and a plan that shows `INDEX itemsol_004_cols (CCDTIV=? AND CCDITIV=?)`. That proves both that the index came back and that the one-by-one comparison goes through it.

Outside this file, `StatementTables` drops its key-expression helpers and the prefix selection. The import of request items instead scans the request's items in `ITEMSEQ, TVSITEM` order from the first sequence that can match and checks the padded prefix in code. Trailing-space handling with the text collation probably still needs a look when columns are compared directly. The connection's per-statement scan tally can then catch any look-up that still reads a whole table.